The `platform` namespace has grown into a catch-all. It mixes window controls, list storage and file handling. The project is splitting that code into separate areas. This test file still names the old homes of `WindowPointer` and `ListModel`, so it needs to follow the new layout and keep compiling.

This test file brings in `platform::WindowPointer` with a using-declaration. One test also binds the sorted result of `harness.ListView1.items()` as a `const platform::ListModel&`. The reorganisation moves those types. `WindowPointer` and `ListView` go under `controls`, and `ListModel` and the text types go under `list_store`. The sibling command code and tests already switch to `controls::WindowPointer` and `list_store::ListModel`. Once the old names are gone, this file stops compiling.

The fix is to point the using-declaration at `controls::WindowPointer` and write the sorted binding as `list_store::ListModel`. I could add namespace aliases or leave forwarding declarations in `platform`. That would keep two names for the same thing, which is what the split is trying to end, so I won't. Other names, such as `commands::SortList` and `List::SortOrder`, stay as they are. I still need to check that "form_harness.h" and the command headers now pull in the relocated headers. No test behaviour changes: the sort test should still see 60,000 items with "name 0" and "name 1" at positions 1 and 4.